Large programs use a lot of memory and time on output: the whole result is held, then encoded into one growing string before anything is written. The result should be encoded and written piece by piece alongside the conversion, keeping memory to a few pieces and sharing the machine's cores.

AppendDecoded and AppendEncoded only append to a std::u16string or std::string that they resize themselves. Inside, the UTF-8 and code page 932 decoders already work through a raw pointer into room of bytes.size() characters, then shrink the string. A writer thread that encodes many pieces would rather reuse one buffer of its own than rebuild a string each time. So I am splitting the pointer-based cores into DecodeTo and EncodeTo, which write into caller memory and return a count. The Append functions become thin wrappers around them. The bounds in the contract are bytes.size() characters for decoding and 3 * text.size() bytes for encoding. EncodeTo returns npos with *bad_index set.

Because the index is relative to a piece, the caller has to add the characters already written before it. A U+DC80..U+DCFF character at the end of a piece must not be split from the character after it, so the writer probably needs to hold it back for the next piece. I still need to check how DecodeTo reports UTF-8 that is not strictly valid. Tests should check that the To functions produce the same output as the Append functions, that the 3× bound holds, and that bad_index is correct.